When an analysis reply arrives, the debug output prints the whole body, and that includes the base64 picture text, which can run to hundreds of kilobytes. The log should show the reply as received, with each top-level picture string replaced by a note giving its length. Every other byte should stay exactly as it came in.

JsonMembers::scan today walks the top-level object and puts each member's raw value text into a QHash. That loses the order of the members, and a repeated name keeps only one of its values. To rewrite the log form I need every top-level "Image" value, duplicates included, along with where it stands in the body. So I am exposing a visit() that hands each name and its raw slice to a std::function in document order. The Reader's object() will take that visitor instead of the hash, and scan() becomes a thin wrapper that inserts into m_raw. The slices are views into the input, so their positions can probably be recovered from the data pointer without a second parser. An error still throws the same way, after the members that come before the fault have been visited.

The new log function still has to be written, and the controller has to print through it. Tests should pin down several cases. A picture may sit first, middle or last, and the spacing around it must be kept. Nested or array "Image" entries must stay untouched, and every repeated picture must be replaced. A name written as \u0049mage must still count as the picture. The length must count escapes once and count characters rather than bytes, and an empty picture must show a length of 0. Non-string pictures, other member names, non-objects, truncated bodies and trailing garbage must pass through unchanged. The fuzzer can check that names and order survive and that only picture strings change.